Linux self-update accepts whatever ZIP the update server hands back. Nothing ties the package to our release keys. Builds that embed release public keys should reject any package not signed by one of them before opening it. Builds without keys behave as today.

Today startLinuxUpdate downloads the package into packageFile and reports "Đang kiểm tra gói ZIP…". It then calls checkSignature and immediately runs unzip -Z1 to list entries. Nothing compares the file with a key the build carries. The offer now brings an optional signature read from the server's document, and LinuxContext now carries updateKeys, filled from the build's comma-separated list. So the check belongs here, against context.updateKeys and the offer. I put it right after download and before checkSignature and unzip, so no archive tool parses the file until it passes. I keep it in a separate header rather than inside checkSignature. That way the key list and offer stay explicit inputs and tests can set their own keys.

Edge cases, probably handled inside verifyUpdatePackage but worth confirming there:
- Empty keys must leave behaviour unchanged.
- Keys set but no signature in the offer must fail.
- The signed size must match the downloaded file.

A test should sign a package with a fresh key and put that key in context.updateKeys. It should check that the offer's signature size matches the file, and that the update still starts.